When a mirror fails, the installer retries it on a fixed schedule: one second, then doubling up to a minute. If many clients fail against the same server at once, they all come back at the same moment and knock it over again. The installer also ignores a server that answers 429 or 503 with a Retry-After and asks to be left alone for a while. Retries should be spread out across clients, and a server's explicit request for a rest should be respected, within a sensible cap.

Today `net_check` records only `why_failed` and `local_error` when a slot's download fails, then frees the slot. The answer's headers are lost, so the caller has nothing to pass to `server_failed`. That function sets `retry_at` from a pure doubling backoff with no randomness. I'll keep a per-slot `retry_after` count in `http_class` and clear it in `start` alongside `local_error`. On failure, when the response is 429 or 503 and `mFields` holds Retry-After, I'll fill it in. The field lookup is already case-insensitive through `field_less`.

Retry-After may be a count of seconds or an HTTP date, so I'll parse it in a free function, `retry_after_seconds(value, now)`. It takes `now` as an argument so a test can fix the clock. All digits after trimming means seconds; more than nine digits saturates to INT_MAX so `stoi` cannot overflow. Anything else goes through `strptime` with the IMF-fixdate format, and must consume the whole string, then `timegm`. A date in the past, "-5", "12s" or free text gives 0. I'll include <ctime> for these calls.

On the mirror side, `server_failed` gains an optional asked-for wait. The backoff is cut by a random share of up to half, and the larger of that and the asked wait (capped at an hour) wins. The fetch path passes `http.retry_after` for the stream's slot. Tests should cover the parse cases (seconds, padded seconds, a future date, a past date, junk, overflow) and check that jittered waits stay between half and full and actually vary. They should also show that an asked 300 s is kept and an absurd request is capped at 3600.